Exporting content that contains NUL characters to Excel or PowerPoint through the office tool loses text: a process argument cannot carry a NUL, so anything after one is silently cut off. Exports should keep all the text around such characters, and the log should report how many were dropped.

Today export_excel and export_ppt hand the content they are given, split into rows and property values, straight into arguments for the office tool. An argument ends at its first NUL, so a value holding one arrives truncated with no sign of it. Escaping is not an option, because the tool has no escape for NUL. Failing the export would be too harsh for stray characters. So I strip NULs once, up front, in a helper beside trimmed_output and quoted_list. It takes the OfficeLog so the count goes into the same log as the export. Each exporter renames its parameter to given_content, logs the raw length first, and then works on the cleaned copy.

The helper reserves the input size and copies every byte that is not NUL, then logs only when at least one NUL was dropped. Content with no NULs leaves no extra log line. A test should check that "a\0b\0c" comes back as "abc" with a count of 2 in the log message, and that clean text is returned unchanged with nothing logged.